A prepared lookup that runs thousands of times costs too much in JNI crossings per run. Each execute calls into Java once to run and again to get the result set. Re-checking the kept result description takes several calls per column. Each fetch builds a fresh block. The repeated path should cross into Java far less often, with behaviour unchanged.

Today ExecuteSet calls PreparedStatement::execute and then getResultSet, which is two crossings. DescribeExecuted fetches the metadata and then, through SameShape, reads every column's type, precision, scale, display size and label one call at a time to confirm that the kept description still holds. Fetch also builds a new block object and new native buffers each time. I plan to add three entry points to the block header. Execute runs and returns the result set in one call. KeepLabels keeps the labels as a global reference. SameShape hands the Java side the kept facts (four ints a column) and labels, and gets back the metadata only when everything matches. I also add Release, so the block a statement keeps in s->rowBlock can be freed.

Every entry point has to fall back cleanly. Execute returns false when the support class is missing, and in that case nothing has run, so the old two-call path takes over. Plain statements keep that old path too. A null from SameShape means the code reads the metadata again but skips the native comparison. If the labels cannot be read, nothing is kept for Java. DropKeptDesc must delete the global references. Tests should cover a changed shape after a schema change, an execute that fails and posts its error on s, and a result that is only an update count.